When a caller's frame holds columns that belong to no role (not the time index, event, constant or exogenous columns), the synthetic output still lists them even though nothing generates them. The output should keep the caller's column order, include the id only when one was given, and never include role-less columns.

Today output_columns walks self.columns and keeps every column except id_idx, and it drops id_idx only when no id was passed. A column in no role passes that test and gets requested from the synthetic frame, though no generator produces it. It should be left out. I gather the generated set from time_idx and the event_cols, const_cols and exog_cols attributes. Then I keep a column if it is the id and an id was given, or if it is not the id and is in that set. Filtering self.columns rather than building the list from the roles keeps the caller's ordering. The id stays tied to the id argument as before.

Role-less columns also reach other code. entity_examples should skip frame columns outside df_transformer's out_columns, since those are still raw. steps_per_entity should count entities by the first index level where the index has more than one level, because the id column may hold shared cluster codes. A test should fit on a frame with an extra unused column and check that the output omits it and keeps column order, with and without an id.